The generated maps (mapa.bmp, mapac.bmp, mapam.bmp) and the region table "puntos3" come from hand-simplified schematic outlines and nearest-seed grids. Regions can be hard to recognise, and neighbouring colours are not guaranteed to differ. The maps should be drawn from the real geometry sources kept under instalacion/mapas. Each picture and the region table must still agree pixel for pixel. If the geometry cannot be built, the generator should report it and fail rather than quietly write bad data.

Today main builds three grids through geografia.h (RejillaComunidades, RejillaComarcas, RejillaZonas). It paints each one with MapaComunidades, MapaComarcas and MapaZonas, then derives puntos3 from the same grids with Puntos3. An error from Puntos3 is printed under "puntos3:" and clears bien. The geometry behind all of this is a set of hard-coded lon/lat outlines with linear projections. Colours come from a golden-ratio hue, so two neighbours can end up looking alike.

I'm moving the geometry to be read from the sources, and the drawing module will own the whole pipeline. main will no longer hold grids. It fills one structure holding the three images and the puntos3 bytes through a single DibujarMapas call that returns success and an error string. That keeps the "same grid for picture and table" guarantee inside one place instead of relying on main passing matching grids. main then drops its geografia.h include. On failure I print "mapas:" and set bien false. I still save the images and write puntos3 afterwards, as the old code did after a puntos3 error, and whatever the struct holds then still needs a look. The muestra test should pin down the new invariants. Each region's pixels are its own colour or kColorBorde, no two regions share a colour, and every region is visible. The test also checks that puntos3 stays 714864 bytes and that rows past each map's region limit hold no regions. The installation checker should also verify the maps.